The events command's iCalendar export is tied to the calendar library, because the command code calls it directly. That forces every build of the command-line tool to link against it. Calendar writing should become something the tool loads when an export is asked for. If it cannot be loaded, the user should get a clear failure message.

Right now CEventsCommand::WriteIcs collects every schedule from the CEventList and hands them straight to CICalendar::Export with &CICalendar::TzZoneName. That means this file has to include events/icalendar.h, so the command code depends on the libical-backed exporter at compile and link time. I want WriteIcs to take the exporter as a parameter instead: a CalendarText function that maps the schedules and a CDateTime to text. WriteIcs still gathers the schedules and passes CDateTime() as now. I choose a std::function over a pointer to a CICalendar-style export function because the caller can then close over whatever really does the writing.

In the CLI dispatch, the Events handler will load a CCalendarWriter through dlopen and pass a lambda that calls writer->Write. If loading fails, it throws CCliError with kFailure and the loader's reason, so the user sees why export is unavailable instead of a crash. The header now needs <functional>, <vector> and a forward declaration of CEventSchedule. The existing test probably includes icalendar.h itself and passes a lambda wrapping CICalendar::Export. That keeps it checking that the output starts with BEGIN:VCALENDAR and contains the SUMMARY, without depending on the module being installed.